Several X-based UI tests each carry their own copy of the same scaffolding. They all have a helper that runs a command-line tool and captures its output. They all build the application on a temporary home in a chosen language. They all start and stop a window manager, with or without a panel, and skip when a tool is missing. The copies have already drifted: different timeouts, different panel settings, and one copy feeds input where the others cannot. The desktop-windows test should use one shared version of this setup, so that a fix or timing change is made once and applies to every test.

Today the desktop-windows test does all of this by itself. It has a private `output` helper that starts a QProcess, waits up to 5 seconds for it to start and 10 seconds for it to finish, and returns the trimmed standard output only on a normal zero exit. `xProperty`, `viewable` and the minimise step all go through that helper. The `Running` struct owns a QTemporaryDir, an HttpServer and a StashwellApp. It fills in preferences and folders, points the API base at the loopback server, forces the direct network route, applies the language and reloads the three string tables. In `initTestCase` the test checks for five tools, launches openbox with `--sm-disable` and a trayer panel with a partial strut, and waits up to `kStart`, 60 seconds, for the available geometry to shrink. `cleanupTestCase` then terminates both processes and kills them if they don't stop.

The other UI tests carry near-identical copies of the same pieces. One has a `run` that can write input, which it needs for xclip. Others have `xdotool`, `press` and an xcb `owned` check for the window-manager selection. One test repeats the same `Running` constructor almost word for word. This copying is the whole problem. Shared helpers for the app, for the X desktop and for running tools are being introduced alongside this file, and I want this test to lean on them instead of on its own copies.

For the application, `Running` becomes a subclass of `RunningApp` that inherits its constructor. It keeps only the test-specific accessors such as `library()` and the Save Link sheet lookup. That drops the includes for Curator, Preferences, AppLanguage, StashwellApp and the string tables, plus QTemporaryDir and HttpServer. The `Q_DECLARE_METATYPE(sw::app::AppLanguage)` still needs AppLanguage to be visible, so I have to check that it still arrives through `RunningApp.h`. I could have kept a thin local struct and only shared the tool helper, but the language-table reload is exactly the kind of subtle step that should exist once.

For the desktop, an `XDesktop` member replaces the two QProcess members, and `m_desktop.start(true)` starts the window manager with the panel. The tool check collapses into `SKIP_WITHOUT_X` with the same five tools. I keep the platform-name QSKIP ahead of it. Because the processes now belong to a member, `cleanupTestCase` goes away; stopping them has to happen in `XDesktop`'s destructor, and I should confirm it terminates and then kills the way the old code did. I drop `kStart` and wait only `kWait` for the strut. That holds only if `start` itself waits for the window manager and panel to come up, probably through the selection-ownership check the other tests used. That needs a look before I rely on it.

The calls to `output` become `run`, and the minimise step uses `xdotool` directly. The shared `run` probably takes an optional input argument, so calls without one behave as before. I also need to check whether those helpers live in a namespace such as `sw::test`, which another test now imports, and add the using-directive here if so. The QProcess and QTemporaryDir includes can go.

No new test is needed. The existing cases have to behave unchanged. Every window must fit in the free area left by the bottom panel, with taller content scrolling. Minimising a window-modal dialog must still leave both the library and the dialog viewable. The availability check in `initTestCase` is what confirms the shared panel still reserves its strut, so it should keep asserting that the available height is below the screen height.